The benchmark's scene builder changes object records by taking the document lock and writing straight into the last object in the project. That skips the project editor entirely, so the edit path the application really uses (preview pause, change announcement, undo bookkeeping) never runs. It also no longer fits an editor that now owns object edits and drag state. The scene setup should go through the editor's public editing path. The stage editor in the drag benchmark should be built the way the application builds it now, with the project editor passed in, so the benchmarks keep compiling.

Right now buildScene inserts each library symbol and text object through ProjectEditor. It then reaches past the editor: it opens editor.document().lock() and takes a mutable ObjectRecord reference to objects[count() - 1]. There it sets start and end positions, angles, opacity and motion kind. That worked while the editor was a thin layer. The editor's Edit class now commits any open drag by default, pauses the preview, takes the write lock and announces the change once the lock is released. Writing through a raw lock skips all of that, so the benchmark measures a document state the application cannot produce the same way.

I'll route the tweaks through editor.editObject with a lambda that receives the AnimationObject. I index objects by position instead of count() - 1. Symbols are inserted first, so symbol k sits at index k and text k at symbols + k. This holds only if the project starts empty after newProject and each insert appends exactly one object. That is probably true, but I should check before relying on it. The lambda captures k by value and does the same arithmetic as before, so the scene contents stay the same. I could have added a dedicated setter per field, but one callback keeps the benchmark short and keeps locking inside the editor.

StageEditor's constructor now takes the ProjectEditor between the canvas and the message target, so BM_MoveDragStep has to pass the editor it already has. Other callers of buildScene and StageEditor probably need the same update, and I'll search for them. A check worth pinning down is that after buildScene the object count equals symbols + texts, with the records holding the expected values. This would catch an index mismatch if editObject silently ignores an out-of-range index.